Address files that Windows programs save as "Unicode" text are UTF-16 with a byte-order mark. The CSV and vCard importers have no tests for such files, so nothing guards them. CSV import should handle either byte order, and characters it cannot keep should become "?".

The CSV tests cover UTF-8 and Windows-1252, including a Windows-1252 file with no byte-order mark and a lower-case header. Nothing covers the UTF-16 form that Notepad-style "Unicode" saving produces. I need a test helper that turns a UTF-8 literal into UTF-16 bytes with the FF FE or FE FF mark. It decodes with DecodeUtf8 and writes surrogate pairs for code points at or above 0x10000. It belongs in the shared test header next to AddressesOf, so the vCard tests can use it too, which means that header must include unicode_text.h.

The CSV test loops over both byte orders. It uses "Groß" and "Jörg 😀" so that both non-ASCII letters and an astral character are exercised. The emoji arrives as a surrogate pair and is expected to come out as a single "?", as the Windows-1252 test already expects for unmappable text. The test also checks a CRLF line end and empty trailing fields. For vCard, one little-endian case over kCard40 is enough. Whether the detection code itself needs work is probably decided by running these tests.